The whole-text benchmark reports only times: how long a command takes on a large generated text, how long the text takes to be laid out, the longest wait between events, and a ratio against the bare document. It says nothing about memory. A command that quietly copies the whole text, as Find once did twice over, would pass unnoticed. The benchmark should also report each command's peak memory growth next to that of simply reading the text, so that a command using more than the text read shows up. Its header should also say that a case takes as long after the others as it does alone.

Today `wholeText` loads the generated RTF into a shown control, times `run(view.control, command)`, times the layout that follows while `EventGaps` records the longest wait, and then calls `bareLayout`. That function reads the same RTF into a plain `QTextDocument`, applies the control's page geometry and returns only the elapsed milliseconds. The counters are commandMs, laidOutMs, longestWaitMs, bareMs and ratio. Nothing measures memory, so a regression that duplicates the document's text inside a command would show only as a little extra time, if at all.

I want two memory figures side by side. The first is the peak growth during the command, "commandMB". The second is the peak growth while the bare document reads the text, "bareMB", which is the baseline a command should stay under. For both I use a scoped peak-memory probe from a new `PeakMemory.h` helper, constructed just before the work and asked for `growthMB()` just after. In `bareLayout` I scope the probe around `richtext::readRtf` only, not around `applyPageGeometry` or the layout query. That way the baseline is the text read, which is what the header claims a command should not exceed. `bareLayout` then returns a pair of milliseconds and megabytes, and the caller unpacks it with structured bindings. The timer still covers the whole function, so bareMs keeps its meaning.

Averaging the megabytes over iterations, as the times are averaged, would blur a single bad run. I take the maximum across iterations instead, because the question is the peak. The command's probe sits inside the block that already holds the `SkipWithError` call, so a failed command still records its growth. That growth is meaningless then, but the error is what gets reported. The probe must not wrap the layout wait, or it would mix the command's allocations with the deferred layout's.

The header comment also has to state the second property these cases now carry: a case takes as long after the others as it does alone. A 30 MB text used to keep being laid out for minutes, or for ever, depending on what ran before it, because its view ran past the end of Qt's endless page. The fix for that is elsewhere. The page-geometry code now calls `setEndlessPage` and defines a room constant, and a death test lays out a view taller than Qt's endless page. Here I only document it, so that a reader running the suite knows an order-dependent slowdown is a regression.

What to check: commandMB and bareMB appear in the output for every text and command pair. For Find, commandMB should stay at or below bareMB rather than reaching a multiple of it. `PeakMemory`'s behaviour on the platform needs a look too, since a probe that reports the process peak rather than growth since construction would make every reading after the first load look flat. The existing time counters should be unchanged apart from the slight cost of the probes.